File names that contain control characters can break the log and drive the terminal. A name can end a log line or forge a new one. Escape sequences pass through to standard error, and 8-bit C1 controls slip past the progress line's masking. Names should be shown unambiguously, and terminal output should be inert, while ordinary UTF-8 names still appear unchanged.

The progress line's Printable currently replaces only bytes below 0x20 and 0x7F with '?'. It does not catch U+0080–U+009F encoded as 0xC2 0x80–0x9F, or a lone 0x80–0x9F byte, which an 8-bit terminal treats as a C1 control. Log lines echoed to stderr go out raw, and file names are written into the log as is. I want one shared escaper in the text support header with three front ends. EscapeName writes \xHH with upper-case hex and doubles the backslash, so every shown name maps back to exactly one name. TerminalText keeps LF, and a CR directly before an LF, so multi-line text still reads normally. MaskControls keeps the one-'?'-per-byte style that the progress line's width math relies on.

The tricky part is UTF-8. A valid 2–4 byte sequence must pass through untouched, except when the lead byte is 0xC2 and the next byte is at most 0x9F. In that case both bytes are escaped. A stray 0x80–0x9F byte is escaped on its own, and other invalid high bytes stay as they are. Callers need updating: the progress line's Printable, the stderr log tee, and message values that carry file names, such as the log-failure and engine-limit notices. Tests should cover ESC, a lone CR versus CRLF, a backslash, C2 85, a bare 0x9B, a truncated lead byte, and ordinary accented names.